A disabled edit box still looks like it can be typed in. It keeps the same background as an enabled field, whether that is the normal colour or the focus colour. Disabled boxes should show the platform's disabled background with grey text, so users can tell at a glance which fields are editable. A highlighted (red) box should stay red when disabled.

Today KoColoraEditor picks the text colour once. It is red if highlighted. Otherwise it is ColoreFont when the widget is enabled, or KoColoreDisabilitato when it is not. That one colour, together with the custom Sfondo, goes into Active, Inactive and Disabled alike. So a disabled box gets our custom Base in every group and looks like a live field. The colour is also decided from isEnabled() at paint-setup time. If the widget is disabled later without this function running again, the Active/Inactive text stays grey or normal and does not follow the change.

Instead, I set Active and Inactive from ColoreFont and Sfondo only, and give the Disabled group its own values. Its text is KoColoreDisabilitato, or red when Evidenziato. Its Base is taken from QApplication::palette(W) for the Disabled group. That lets Qt's own group switching handle enable and disable, so no repaint call is needed from us. A test should disable a box and check the Disabled Base against the application palette. It should also check that the Disabled text is grey, or red when highlighted.